Building the main window's controls happens in one long function that runs through every group on the window: entry fields, tolerance options, readout, drawn resistor, command labels, colour legend, banners and separators. Reading or changing one group means scrolling past the rest and keeping track of shared fonts and helpers declared far above. The comment describing the legend also sits above the wrong table. I want each group built on its own so it can be read and changed alone. The window must look and behave exactly as before, with the same stacking, fonts and tab order.

Today createControls does everything in one body. It first sets up locals: the client widget as form, the three shared fonts (Courier 9.75 for frame captions, Tahoma 9.75 and Tahoma 8.25), and a lambda that turns a char16_t literal into a QString. It then walks through eight groups, most a table of rows and a loop. A LineRow struct is declared in the middle, in the drawing section, and the separators near the end reuse it. The function closes by chaining the tab order through the three text fields and the nine tolerance options.

Splitting the function is blocked by those locals. Every group uses form, all but the readout use text, half use one of the fonts, and the separators depend on a struct that only exists inside the drawing block. I can't pull a group out without first giving those shared pieces a home outside the function.

So I move the helpers to the anonymous namespace. The caption font and the two Tahoma sizes become small functions that build a QFont when called. I prefer that to namespace-level QFont constants, because a static QFont would probably be built before the application exists. text becomes a plain function, and LineRow moves next to CaptionedRow so the drawing and the separators can both use it. Instead of a form local, each group calls client(). Each group becomes a private member function: createEntry, createTolerance, createReadout, createDrawing, createCommands, createLegend, createBanners and createSeparators. They have to be members because they assign the control pointers and Frame8. These need declarations in the header. Inside each function, a font used in a loop is fetched once into a local rather than on every pass. In createEntry the two Tahoma sizes become large and small, which makes it plain that Text14 gets the smaller one.

The tricky part is ordering. Stacking follows creation order: the separators must be drawn over everything they cross, and the bands over the body. So createControls must call the groups in exactly the old sequence, and I'm rewording its comment to say creation order, not row order, decides stacking. The tab-order chain stays in createControls and runs after every group has been created, so all the widgets it links already exist. The misplaced legend comment moves down onto the Legend table. ToleranceOptions keeps no comment of its own.

Alongside this, setUp in the forms code gets a default for its colours argument. TextBox, Frame and OptionButton now call it without passing m_colours. None of the calls here pass colours, so the group functions don't depend on that change. I should still confirm those three controls come up in the same colours as before.

A test should check that the client's children stack in the same order as before, with the separators on top. It should also check that each control keeps its font, for example Text14 at 8.25 and its neighbours at 9.75, all frame captions in Courier, and the legend in Tahoma 9. Finally it should check that focus runs from Text13 through Text15 and on through Option1 to Option9, in the order given by ToleranceOptions.